Every bench program repeats the same setup boilerplate. Each one builds its own private mailbox and settings name space from temporary directories and environment variables. Each reads the round count from QUORVANE_BENCH_ROUNDS by hand and checks the quiet-machine flag before printing machine details. The copies have started to drift: their comments and error messages no longer match. The viewer headers have also moved into subfolders, so the benches no longer build against the old paths. I want the benches to share this setup, so that a bench run still never disturbs a viewer the user is running.

In runOnce, the viewer end-to-end bench makes a TempDirectory under kShmBase ("/dev/shm") to hold kernel objects and a second TempDirectory for configuration. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them and sets QUORVANE_MAILBOX to "QuorvaneBenchViewer." plus the pid. The find bench does the same without the config directory, using "QuorvaneBenchFind". In main, each bench casts environmentNumber("QUORVANE_BENCH_ROUNDS", ...) and calls report.machine() unless quietMachine says otherwise. That is the same few lines pasted into every bench, which explains why they have drifted.

I'll use a shared PrivateNameSpace object. It takes a name prefix and a flag for whether the registry/config space must be private too: true here because the viewer dialog reads settings, false for the find bench. The object owns the directories, so they live exactly as long as `names`. That is the scope the old locals had. The setenv calls and kShmBase go with it, and this file probably no longer needs <unistd.h> for getpid. I keep the existing VIEWERRUN failure line unchanged, because the parent process parses the child's output by that tag. The message text stays the same even though it is slightly off now.

The round count becomes benchRounds(kDefaultRounds). BenchReport takes argc and argv and decides for itself whether to print machine details. That folds quietMachine into the report, so no bench can forget the check. I could have kept the inline code and only fixed the comments, but the drift would come back. Moving the logic into small bench helpers also fits the way the rsyslog bench's daemon class is being moved out into its own header.

The include paths change to viewer/lines/CLogListModel.h and viewer/live/CQuorvaneDlg.h to follow the reorganized viewer tree. Other benches need the same path updates. Two edge cases need care. The environment must be set before anything opens the mailbox, so the object has to be constructed before the dialog or sender starts. The forked sender has to inherit the same QUORVANE_MAILBOX, which depends on PrivateNameSpace setting it in this process's environment rather than in some copy. A test should pin down that a run never touches the user's default mailbox name or config directory. It should also pin down that benchRounds gives the same value as the old parsing, and that BenchReport stays quiet when the quiet flag is given.